At shutdown the game hands whatever stands at the log's name to an archiver. If that is a named pipe, the archiver waits for ever. If it is a folder, the archiver packs everything inside it. Only a log the game itself wrote should be packed into log.zip. Otherwise no archive should be made.

Today ZipLog creates the documents folder and removes any old log.zip. It then always spawns the archiver on the save folder's log without waiting for it. It never checks what sits at Log::FileName(). A named pipe there would hold the archiver and the archive open indefinitely, and a folder would get packed whole. I want ZipLog to return early unless the last Log::Open actually wrote the opening lines, which the new Log::IsWritten reports. It should also return early unless KindOfEntry of the log's name is a regular file. I keep both checks because the entry could probably be swapped after Open, and a file the game may not write should never count as its log.

The existing ZipLog test never opened the log. With the guard in place it would make no zip, so the test has to call Log::Open(false) before ZipLog and include the Log header. Further tests should pin that a folder or a named pipe at the log's name, or no Open at all, leaves no log.zip.